The portmap unit test's data tables do not match the project's code formatter. In the parse and targetOf data functions, several QTest::newRow chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites this test file, and a formatting check that compares against the formatter's output flags it. I want the file to be exactly what the formatter produces, so it passes the check and stops showing noise in unrelated work. Every test row, its name, its inputs and its expected values must stay exactly as they are.

The test builds its cases with QTest::newRow chained through operator<<. In parse_data, two rows ("the last line of a port wins" and "target keeps '=' and case") put the first value on the same line as newRow and align the continuation under it. In targetOf_data, every row is a single long line: a row name, a port string, an environment string, the PortTargets map and the expected target. The formatter wants a different layout for both, so this file keeps getting rewritten whenever someone runs it.

The cause is layout only. For the two parse_data rows, the formatter prefers breaking right after the newRow call and indenting the whole value chain on the next line. For the targetOf_data rows, it probably breaks between the two adjacent string literals in the << chain, putting the port string on the newRow line and the environment string, file and target on the following line aligned under the first <<. That happens even for short rows like "file", so line length alone does not explain it. Other parse_data rows keep their current shape: "comments and other lines", which already breaks after newRow, "an empty target removes", and "UTF-8 path".

I could change the formatter configuration so it accepts the current hand layout. But a setting that only suits this one test would affect the whole project and likely reflow other files. I could also fence the tables with formatter-off comments, but that adds clutter and lets the file drift further. The cleanest fix is to take the formatter's output for this file exactly, even where splitting the targetOf rows after the port string reads a little oddly, because the goal is a file the check leaves alone.

What matters most is that no data changes. The escaped strings such as "\\\\.\\COM1" and "\\\\.\\COM12", the UTF-8 byte sequence in the parse table, the blank environment value of two spaces, the empty strings, and the shared file map with its three entries all have to come through byte for byte. The order of the << operands must also stay the same, because QTest binds them to the columns in the order addColumn declared them. The row names must not change either, since they identify failures. No other part of the test or the library code needs to change for this.

No new test is needed. To verify, I will build and run the suite and confirm that parse and targetOf report the same set of rows with the same names and that all of them pass. I will then run the formatter over the file again and confirm it produces no further edits, which is what the formatting check will enforce.